The dialog for typing a client ID and secret has three problems. Any refusal other than HTTP 401 says "maybe network issue", even when the server answered with an error status such as 500. An exception, such as a reply that is not JSON, says the same thing and hides what actually went wrong. When the check passes, the credentials are accepted whether or not they could be saved, and the secret stays in the form for the next time the dialog opens. Each case needs its own message that tells the real cause. The dialog should accept only once the credentials are stored, and it should clear the secret when it accepts.

Today accept() builds the credentials from the two editors and runs check_. On a failed Expected it chooses between two fixed strings: the invalid-credentials text for 401, and the network text for every other code. The catch block logs the exception and also shows the network text. So an HTTP 500 and a connection reset look the same to the user, and e.what() reaches only the log. When the check succeeds, the dialog emits credentialsAccepted and closes. The secret is still in secretEditor, and nothing in the dialog tells it whether saving the credentials worked.

I will move the message choice into a small helper that reads the RequestError. A 401 means invalid credentials. A code below 100 is a network error value, because real HTTP statuses start at 100; this covers 0 and the host-not-found value 3. Those keep the network text. Any other code gets a message that names the code. Exceptions get a message that includes e.what() as UTF-8. The reply parser can throw, and its text is the most useful thing I can show the user. I am keeping the catch rather than mapping everything through Expected, because the exception must not leave the slot.

For storing, the dialog takes an optional CredentialsStore callable that returns a std::expected of void or a QString error. It is passed in the constructor like the check and the error display. Unlike those two, it has no default: if it is empty, the dialog skips storing. The retriever passes a lambda that calls setTenantCredentials. That function probably needs to return the expected type now, and the call that used to happen after credentialsAccepted probably has to go; I still need to check how that connection is set up. The store runs only when the check passed. If it fails, its text is shown through showError_ and the dialog stays open with what was typed. Only after a successful store, or when there is no store, do I clear secretEditor, emit, and close. The client ID stays in place.

The tests should feed code 3 and expect the network text, feed 500 and expect the "Error code: 500." text, and throw both a JSON parse error and a runtime_error to check that each exception's text appears. After an accepted run, the secret should be empty, the client ID kept, and OK disabled when the dialog is opened again. The fixture needs a store hook that the tests can replace.